A session can today only run a batch and hand back everything at the end, as bare column names plus rows. That is not enough to serve clients that speak the wire protocol. Such clients expect results delivered as a batch runs, with typed column metadata: type name, length, precision, scale, nullability. They also need informational messages, row counts per statement, non-fatal errors, the return status and OUTPUT parameters of a procedure call. They need to call a stored procedure by name, as a remote procedure call does, and to cancel a running batch from another thread, which then fails with error 3617.

Right now the Session exposes one execute that returns an Outcome. Each ResultSet inside it carries only a QStringList of column names and a list of rows, and a front end that speaks the client protocol can do nothing with that. It cannot describe columns, report per-statement done counts, relay PRINT output or say "Changed database context", and it cannot interrupt a long batch. The header comment also says an EXEC of a stored procedure adds only the last result set of its body, so collecting everything into an Outcome loses information.

I want a push model. A ResultSink interface gets callbacks in production order: resultSet with a list of Column, row, done(rowCount, returnedRows), and defaulted message, error, returnStatus and outputParameter, so a simple sink only overrides the three core calls. I'm giving Column the fields a client needs: name, a Transact-SQL type name, length, precision, scale, nullable. ResultSet gains columnInfo in the same order as columns and may leave it empty, so existing producers don't break. Message mirrors an informational record: number, state, severity, text, procedure, line. For named calls I'm adding ProcedureArgument with an empty name for positional arguments and an output flag. I'm adding an overload of execute with the sink rather than replacing the Outcome version, because existing callers use that one.

For now the sink overload can replay the collected Outcome. It synthesizes a bare Column from each name when columnInfo is empty, then emits done per set and a trailing done when rowsAffected is non-negative or there were no sets. It only streams for real once the statement-by-statement executor does. callProcedure can bracket-quote each dot-separated name part that isn't already bracketed, doubling any ']', and build an EXEC with '?' placeholders, prefixing "name = " for named arguments. In this version the output flag has no effect. cancel should go to sqlite3_interrupt on the underlying handle, and must tolerate a null handle.

Tests should pin down a few things. The replay order must be resultSet, rows, done with returnedRows true. A statement without rows must still produce a done. Quoting a name like a]b must come out as [a]]b]. Mixed positional and named arguments must bind in order. Cancelling a running batch must surface error 3617, which I still need to check gets mapped from SQLite's interrupt code.